The calculation time label in the completion view gets overwritten after the MUA analysis runner has already shown its own time. A later plot choice or a new zoom window recomputes the spectra and replaces the reported figure. The label should keep the runner's time once it is shown and update only while the calculation is still being timed.

In the completion callback of RunMUAAnalysis, the code processes pending events on the completion view. It then always calls shell.CalcStopwatch.Stop() and sets the label to CalcTimeText(MUASpectraWorkersMs(), workers.WorkerCount). The existing comment says this is deliberate: the label follows the spectra even when a plot choice or zoom window started them after the runner showed its time. So every later spectra run stops the stopwatch again and overwrites the runner's figure with a worker-time number. That is exactly the behaviour that is now unwanted.

I plan to route this through a shared ShowCalcTime(cv) helper. The helper only changes the label while the calculation stopwatch is still running, so a label that is already set stays put. I probably need to add that helper, or check that an existing one has these semantics. The repaint of boxes with code kPlotSDFSpectrum stays as it is, so the plots still refresh.

A test should run the analysis and let the runner show its time. It should then trigger a spectra recompute via a plot choice or zoom, and check that the label text is unchanged. A second case should check that the label is still set when the stopwatch is running at completion.